When several files are uploaded to the instrument at once and one name does not fit the 8.3 format, the run should stop at that file. It should show "Неверно задано имя файла!" once and leave the dialog open. Files before it stay copied; later ones are skipped. Recordings still copy byte for byte even with conversion ticked. This matches the single-file upload.

The single-file upload already checks names against 8.3: UploadChecksTheEightDotThreeName covers it, and the new file then shows up on the instrument panel. I still need to see how the many-file path behaves when one selected name is too long. It probably either copies past the bad name, does something odd with it, or ends the run in a way that closes the dialog. What I want is a clear rule. CopyMany walks the selection in order. At the first name that does not fit, it shows the same "Неверно задано имя файла!" prompt as the single upload and returns DialogOutcome::StayOpen. Files already written stay in place. Nothing is written after the bad name. Stopping here, instead of skipping the bad file and going on, means the user sees one clear error and does not get a partial batch they cannot work out.

The test selects GOOD.TXT, REC.DDB, LONGFILENAME.TXT and LAST.TXT in that order and calls Run with the conversion flag set. It should check five things. There is exactly one prompt. GOOD.TXT arrives with its contents. REC.DDB matches the local file byte for byte, because recordings are not converted. The instrument root then holds only GOOD.TXT and REC.DDB, which shows that LAST.TXT was never copied and no file was made for the long name.